Two things in our window tests and helpers need fixing. First, the text-cut check flags every tab bar whose tabs don't all fit, even when the bar scrolls and shows each tab whole once it is current. Screens therefore need hand-made exceptions. Only tabs that truly can't be seen whole should count as cut. Second, while the copy-progress dialog runs its work, the window thread stalls, so the animation freezes. The work should run while windows stay responsive. Neither the dialog nor its owner may be closed until the work ends.

Today the text-cut test builds a 400 by 300 window holding a button, a label, a tab widget and a tree with a narrow header. It expects the helper `testsupport::cutTexts` to name the cut ones, and to return an empty string once they are widened. The helper apparently treats any tab whose rectangle is narrower than its caption as cut. That is why the catalogue screenshot test has to strip entries starting with "qt_tabwidget_tabbar: " and check the scrolling bar by hand. That workaround belongs in the helper, not in every caller.

The rule I want is simple. A bar that uses scroll buttons can bring any tab into view, and a current tab is laid out whole, so none of its tabs count as cut. A bar without scroll buttons that is too narrow leaves its last tab past its end, and that tab is cut. The earlier tabs of such a bar still fit and must not be reported. The helper's implementation still needs a look to see where it measures tab rectangles. It probably should ask the bar whether it uses scroll buttons and compare each tab against the bar's visible width.

For the test, I add two 200-pixel-wide tab widgets, each with three captions. One scrolls and one does not. I place them at y 260 and 350 with height 80, so the window grows to 460 high to hold them. The captions differ between the two bars, which lets a plain substring check tell them apart. "&Sechste Seite" must appear in the result, and the other five captions must not. In the second half of the test I widen the fixed bar to 390 like the existing tabs. That keeps the final expectation of an empty string meaningful: the fixed bar no longer cuts anything, and the scrolling one never did.

The second problem is `ui::WDLGANIMATION`. The catalogue's exports pack large data under it, and its animation only moves if the window thread keeps handling events. So `RUN` has to let events flow while the callable executes. One alternative is asking each caller to sprinkle event processing into its work. That couples every command to the dialog and still stalls inside long single calls. Running the work apart from the window thread and waiting in an event loop covers all callers at once.

Letting events flow opens a reentrancy hole. The user could close the owner or the progress dialog mid-copy and pull the ground out from under the work. While the work runs, both windows must refuse to close. After `ENDDIALOG`, the owner closes normally again. How the owner learns it is busy still needs checking: possibly an event filter installed by the dialog, or a flag the owner consults.

The new test shows the owner, opens the dialog with `SHOW`, and starts a 10 ms timer that tries to close both and records the results. It then runs a 150 ms sleep through `RUN`. The timer must have fired at least once, which proves the window thread went on. No close attempt may have succeeded, and both windows must still be visible. After `ENDDIALOG`, `owner.close()` must return true, so the block doesn't outlive the work. The test needs `QThread` for the sleep and the dialog's header.